When a lane's moves are applied quietly and the last window in that lane does not land, the previous window is handed the activation only if the last one closed. If the last window is hidden or refuses its cell, nothing takes the activation. The window placed before it should take the activation in every case where the last window did not end up placed.

Today `Arrangement::PlanStacking` returns early while moves are `outstanding_`. Otherwise it computes `lastGone`, which is true only when `quietMoves_` is set and the target at `activates_` has landing `Landing::kGone`. Together with `raiseLater_` and having at least two `movedThreads_`, that decides whether any raising is planned. So a last window that was hidden after its move, or that refused its cell, does not count as missing. In those cases, with a single moved thread and nothing raised later, the function returns. The activation then rests on a window that is not in its place, or on nothing visible. That breaks the rule that one-by-one placement leaves the last placed window active.

I am widening the test to "landing is not `Landing::kPlaced`" rather than listing extra landing values. That way any future non-placed outcome is covered as well. The comment above it also needs rewording: a refused cell is now a miss, not something the last window's program merely "did". The rest of the function, which picks the predecessor, still needs a look to make sure it handles hidden and refused targets and not just gone ones.

A test should quietly move one lane whose last window refuses its cell, and another whose last window is hidden. In both, the window placed before it should end up activated. A fully placed lane should still take the early return when only one thread moved.